Several sources no longer match the project's automated formatting style: wrapped expressions put operators at the start of continuation lines and some lines run past the configured width. The files should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In SerialLink::open the port setup is a single short-circuit chain: open, then baud rate, data bits, parity, stop bits and flow control, joined by && and assigned to configured. Its continuation lines begin with &&. The style the formatter now applies probably breaks after the operator instead, and puts the whole chain on its own indented block after the assignment. The same style problems appear in other sources, such as a long ppp_frame_encode call, a constructor initializer list and lambda-argument calls. So I re-wrap them rather than hand-tune one file. It is better to run the formatter across the tree than to reflow by hand, since that keeps the results consistent and repeatable.

This is whitespace only. The order of the && operands stays the same, so a failed open still skips every setter, and the error message built from port.errorString() is unchanged. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no remaining differences.